The sealed-backup code still builds its operator-facing error messages in English only. That covers failures to read the packed archive, a file that is not a sealed backup, a missing encryption library, an archive written by a newer version, an incomplete or damaged file, and a key that belongs to another register. When the interface runs in another language, these messages appear untranslated in the middle of localised text. Every error this code can report should pass through the project's translation layer, so an operator sees the message in their own language. The wording and the outcomes stay the same.

In SealArchive and UnsealArchive, errors go into a std::string out-parameter, and SealWriteFailure returns its error as a std::string; they come in two forms. Most come from named constants in the texts namespace: kSealedNotWritten, kNoSodium, kSealedTooNew, kSealedIncomplete, kKeyOfOtherRegister and kSealedDamaged, each wrapped directly in std::string. Two are bare literals: "the packed archive cannot be read" and "the file is not a sealed backup". None of them goes through translation, so the caller gets fixed English no matter what language is active.

The project already has the pieces for this. There is a Tr function in l10n/Translate.h and an HV_TEXT marker, which I reach through data/OperatorTexts.h. The same conversion is being applied in other places: the PDF assembly, the station settings, the file connections and the register copy. I follow that pattern. Each constant is passed through Tr before it becomes a std::string. The two literals become Tr(HV_TEXT("hv", ...)), which also marks them so probably the string extractor can find them for translators. I need to confirm that the existing texts:: constants are already registered for extraction, since I only add the Tr call around them. If they are not, the call runs but nothing gets translated.

Should I translate at the point where the error is shown, rather than in this file? That would touch fewer lines. But the error strings here are already composed sentences, and SealWriteFailure appends a parenthesised strerror text. Once that concatenation happens, the caller cannot look up the combined string. Translating each piece where it is produced is the only approach that works. It also matches how the other modules now do it, with FillText used for messages that carry arguments.

In SealWriteFailure, only the constant gets translated. The " (" + std::strerror(errno) + ")" suffix stays as it is, because strerror output comes from the C library and its language is not ours to choose. The ordering matters here. errno must still be read after the failing write, and Tr must not disturb it before strerror runs. Tr is written first inside the expression, but the operands of + are not guaranteed to be evaluated in any order, so it is worth checking whether Tr can touch errno. Maybe the safest course is to capture errno into a local first. For now I keep the expression as it is and make a note to check.

The return values are unchanged: NotSealed, TooNew, Incomplete, OtherKey and Damaged map to the same conditions as before. Callers that compare on the UnsealProblem enum are unaffected. A caller that matched on the English error text would break under a non-English locale. I should search for any comparisons against these strings, especially in tests.

A test should run UnsealArchive against a file without the magic, against a truncated header, and against a corrupted chunk, with a test translation catalogue loaded. It should assert that the enum result is unchanged and that the error equals the translated form of each message. With no catalogue loaded, the error text should equal the original English exactly, so the default behaviour is pinned down. One more case should make SealArchive fail while BackupCryptoReady is false and check that kNoSodium comes back translated.